The BMP writer's public header offers a general info-header struct, a compression constant, a serializer for that struct and a helper that builds the snapshot's info header. The snapshot writer is probably their only real user, so they mostly widen what callers can depend on. I want that surface trimmed to what the snapshot path actually needs. The 54 bytes a 32-bit snapshot starts with must not change, and a test should pin them exactly, so a later rewrite cannot quietly alter or overrun them.

Today `WriteSnapshotHeaders` works in three steps. It asks `SnapshotInfoHeader` for a `BmpInfoHeader` whose defaults are size 40, one plane and `kBiRgb`. That struct gets the picture's width and positive height, 32 bits per pixel, and `biSizeImage` set to `DibStride(width, 32)` times height. `WriteBmpInfoHeader` then serializes it field by field after the file header. It works, but a whole struct, a constant and two functions exist for one fixed layout in which five of the eleven fields are zero. Before dropping any of them I still need to look for other callers of `BmpInfoHeader`, `WriteBmpInfoHeader`, `SnapshotInfoHeader` or `kBiRgb` across the project.

One option is to keep the struct and serializer but move them into the source file. I prefer writing the snapshot's info header directly. I compute the image size once, pass it to `WriteBmpFileHeader`, zero the 40 bytes after the file header, and then put only the nonzero fields: size, width, height, planes, bit count and `biSizeImage`. The zero-fill must cover exactly `kBmpInfoHeaderSize` bytes and nothing beyond. The header comment has to take over what the removed helper's comment promised: a BI_RGB section with a positive height and `biSizeImage` equal to stride times height.

The test should build a small picture, say 3×2, and write into a buffer one byte longer than `kSnapshotHeadersSize`, prefilled with a sentinel. It then compares every byte against the expected values. Those are "BM", file size 78, pixel offset 54, info size 40, width 3, height 2, planes 1, bit count 32, compression 0, image size 24, and zeros after that. The sentinel byte past the headers must stay untouched.